Building a layer's cell signatures is slower than it should be when progress is shown. The cells are signed batch by batch so that progress can be reported between batches. Each batch starts its own set of worker threads and then splits its cells into fixed equal bands, one per thread. So thread start-up is paid again for every batch, and a thread that gets a costly band holds up the others. Signing should keep all threads busy until the batch is done and should not pay that start-up cost per batch. The signatures themselves must stay the same.

Today BuildLayer computes `bands` from the clamped thread count. For each batch of cells it calls SignatureBands. That function clamps the band count to the batch size, splits [begin, end) into contiguous equal bands and hands them to ParallelFor, which is called once per batch. With progress on, BatchCells sizes the batch from the cell area, so a layer probably means many small batches. Going by its cost, ParallelFor probably brings up its workers on every call, so that cost repeats for every batch. Equal bands also mean a thread whose cells cost more finishes last while the others sit idle.

I want one worker pool, created in BuildLayer before the batch loop and sized by the same clamp of threadCount to [1, kMaxBuildThreads]. Every batch then reuses it. The signing function takes the pool and asks it for chunks over the batch, a few cells at a time, so a free thread takes the next chunk instead of waiting on a fixed band. I use a chunk size of 2. Each signature costs a whole cell rectangle, so the cost of claiming a chunk is small next to the work, and small chunks balance the load well. I could keep the band split and only reuse threads, but that keeps the idle time. Per-cell work items would balance just as well, but they add claiming overhead for nothing.

Correctness rests on what the old comment already says: a cell's signature depends only on its own rectangle, and each cell is written by exactly one chunk. Order of execution therefore does not matter, and the results match the old ones. Chunk indices are relative, from 0 to end minus begin, so begin has to be added back when indexing `cells`. When there is no progress the batch is the whole layer, or 1 if the layer is empty. The loop does not run when total is 0, so the empty case never reaches the pool.

The progress loop after each batch stays on the calling thread. The pool has to be idle by the time ForChunks returns, so no worker runs while messages are processed, which is what the existing comment promises. I need to check that TWorkerPool::ForChunks really blocks until every chunk is done. I also need to check how the pool behaves with a single thread, whether it runs on the caller or still spawns one. The batch comment about "bands" also needs updating.

A test should build a layer with several thread counts and with progress both on and off, and check that every cell's Signature equals ComputeCellSignature on its Bounds. It should include a last batch that is shorter than the others and an odd cell count, so the chunk of 2 ends mid-chunk.